The factory for the top-level Shared folder node is called `FPNode::shared()`. Beside `sharedAlbum(id)`, that name reads like a property or a predicate, not a node. Callers building the root listing or parenting shared albums should read unambiguously. Folder identifiers and behaviour must stay the same.

Today `FPNode::shared()` just returns `FPNode(Kind::shared)`, the folder under root that holds albums shared with the user. This code adds it as a standard folder next to photos and albums, and uses it as the parent of every listed shared album. At those call sites `shared()` reads like "is this shared?" or a sharing flag, which is easy to misread next to `sharedAlbum(id)`. I'll rename the factory to `sharedAlbumsFolder()` and leave `Kind::shared` alone. The identifier comes from the node, so it should not change and nothing the system has stored should go stale.

I'd rather replace the name than keep the old one as an alias, so the two cannot drift apart. Every caller has to move with it: the root listing, the parent in `listShared` and `lookUpShared`, the signal in `LiveUpdates::albumsListed`, and the two uses here. A test should check two things for the new factory: that it gives the same identifier as before, and that shared albums still report it as their parent.